Polylines drawn in the azimuthal equidistant projection cut straight across the map when they run through the far hemisphere or pass the point opposite the centre. There, the map stretches without bound and the boundary circle is a single point. Lines should follow their true curved path and break where they pass the antipode, instead of drawing chords across the disc.

Today a polyline that is not on both sides goes straight to the chained projection path. The only exception is a non-seamless projection with a wrapping or crossing object, which is walked point by point. Even then every segment between two projected points is a straight piece. For the equidistant projection that is wrong in the far hemisphere: two close points near the antipode can land on opposite sides of the circle. I want the base projection class to say whether lines within an extent need extra points, and to return the points by which a line goes on from one point to the next. Those points carry a break flag so the drawer can end the line and start again. The base keeps the old behaviour: it answers no, and gives the target point alone.

An extent of null means anywhere, which covers objects on both sides. The equidistant override answers true unless the extent stays within a quarter turn of the central meridian, and it subdivides where the bearing turns. Edge cases are a zero-length step and a target at the antipode, which has no pixel of its own. The drawer needs a separate walking path that uses these points. A test should check that a line through the antipode breaks near the edge, and that lines near the centre stay unchanged.